The window tests for the overview page and the rescan page each keep their own copy of the same loop. It checks each page button's object name, caption, width, 28-pixel height and that it sits on the right tab. The two copies have already drifted: the overview page never checks whether its buttons are enabled. We want one shared check that every page's test uses, so button layout expectations stay consistent and new pages are cheap to cover.

Right now the overview test declares a local TButton struct with field pointer, name, caption and width. It loops over the entries under SCOPED_TRACE, comparing findChild by name, the text, the size against QSize(width, 28), and ancestry under TabOverview. The rescan test has an almost identical struct that also carries an Enabled flag, and it checks isEnabled. I'll move this into the shared test support as a TButtonSpec struct with Enabled defaulting to true, plus an ExpectButtons(form, page, buttons) function that takes the page widget to test ancestry against. A gtest helper function is better than a macro here, because SCOPED_TRACE still labels each failure with the button name.

Because Enabled defaults to true, the overview initializers can keep their four fields unchanged, and they now also assert that those buttons are enabled. That should hold for a freshly opened form, but it is a new assertion and needs to pass. BtnAbort on the rescan page keeps its explicit false. The helper header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. The palette checks for BtnClearDb's red text stay in the overview test itself, since they are specific to that page.